In verbose mode, the line for each baud rate the search tries only reaches stderr when the next job notification arrives, so it lags behind what the job is doing. Each try should be printed as soon as it begins, so users can follow the search live.

Today the console prints recorded tries only from inside the notification observer, so a try that starts between notifications stays silent until something else is reported. I want the same printing to run on a refresh from the host as well. The counter moves out of the lambda, so the observer and the refresh advance one shared triesShown and no try is printed twice. Supporting that refresh probably changes what the Probing record carries. In CProgramThread::Run, the fixed port-and-baud path builds Probing positionally from eight values, including two empty braces. That list breaks, or silently shifts values into the wrong fields, whenever members are added or reordered.

So I fill a local Probing by name and set only portName, device, baud, probe and probes, leaving every other member at its default. One positional value, a third 1 after probe and probes, maps to a member I am not assigning. I need to check that its default is still right for a single fixed-rate open. A test should run a verbose job and check that each "try" line comes out once, in order, and before the notification that follows it.